The session tests for failure cases (a serial adapter pulled mid-frame, a USB bridge that vanishes, a missing conversion table, and crash-test runs with an unreadable text or result file) reach past the console session. They read and write its raw state, query the serial port and USB sender objects, and open the crash result file themselves. That ties the tests to internals and hides how things look to the user. A crash result file that cannot be opened currently fails silently. The tests should check only what the session shows: messages, the work log, the line, and the result file. An unopenable result file should be reported once, while the run carries on.

Today these tests include the serial port service and USB packet sender headers and go through `s.session().serialPort().portOpen()`, `usbSender().ackTimeout()`, `ackPending()` and `busy()`. They set `s.state().encodingCode` directly and assert on `s.state().crash.tagStep` and `s.state().chunkLimit`. A test that reads the sender's pending flag proves nothing a user can see, and it breaks whenever the link layer is reorganised. I want every assertion to go through something the session offers on purpose, or through an effect on the line, log, messages or files.

Most of the swaps are direct. Port state becomes `session().portOpen()`. The ack timeout comes from the session's timing settings as `timing().usbAckTimeoutMs`, and the test still pins it to 500. The encoding is set with `setEncoding`, and the chunk limit is read back through `chunkLimit()`. `kPortMessage` and `kTableMessage` are used by more than one test file, so I would rather keep them in a shared helper than copy them into each file. The other test files need the same cleanup so the constant is defined once.

The USB checks that "nothing is left pending" need an observable replacement. If nothing of the abandoned frame is still waiting, the next command is attempted at once. So right after the give-up, a `QueryStatus` should produce the "USB连接失败" message and the "操作失败请先联接" log line before the call returns. I will say that in the comment, since it now carries the meaning the dropped `ackPending`/`busy` asserts used to carry.

The crash result file is the real behaviour change. The test currently calls `openCrashResultFile` itself and checks its return value, which keeps the test in charge of opening the file. I would rather have the session open the file as part of the work folder, so that `openWorkFolder` alone is enough. Opening must not bring up a message box at that point. Instead the first `crashStep` reports the failure once, with text that starts with "死机测试结果文件未能打开：" followed by the path and "，", and ends with "\n测试继续进行，工作记录照常记录每一步。". A second step must not repeat the message, and both steps must still send their frames: the first variant and then the "1- 1- 2" one with "[s0][t0][v3]". To make the file unopenable the test removes the ordinary file first and asserts that removal succeeds, which probably means the fixture now creates the result file up front. Then it puts a FIFO with nobody reading it in its place. That open must fail rather than block, and this needs checking in the session's open path.

In the unreadable-text run I stop reading `tagStep`. I check the written result file instead: after the first step it holds exactly "循环序号： 1    文本序号： 1    控制标记序号： 1\r\n". After another `crashStep` it ends with the same line with control mark 2, and the single "无法读取测试文本文件" message is not repeated. This shows the step counter through the file the user actually reads.

Several checks assert that something does not happen: the `readFor(50)` empties and the `qWait` pauses before comparing. I will add short comments saying what each one is watching for, such as no bytes getting through, no second message, or the query not going out early. Without that they look like arbitrary sleeps. The adapter-removal test keeps its structure: delete the COM1 node, wait until the port reports closed, then confirm exactly one port message and a whole log entry for the frame.